The read-only format tests (the container formats and the DSD formats with ID3 tags) each repeat the same block of checks that tag writes are refused and the file stays byte-for-byte unchanged. The copies already differ: the container test never checks that removing the picture is refused, and the DSD test never checks that writing a new picture is refused. The suites should share one complete check so every read-only format is held to the same rules.

In the ReadOnlyFormats test, after checking the tags it reads, the test asserts that canWriteTags is false and that cannotWriteTagsMessage matches c.message. It then snapshots the file, tries writeTags with a changed title and writeEmbeddedPicture with a red PNG, and compares the bytes. The DSD test has nearly the same block but tries removing the picture (std::nullopt) instead of writing one. Each copy misses one case the other covers. I'll add refusesTagWrites to the test support code, returning an AssertionResult. It checks writability and the message, reads the tags itself, tries all three writes, and compares the bytes before and after. Each failure carries its own explanation.

Because the helper reads the tags itself, the caller only passes the file and the expected message. Returning an AssertionResult instead of calling EXPECT inside keeps each failure pointing at the calling test through EXPECT_TRUE, and the failure text says which step went wrong. One behaviour changes: a message mismatch now stops before the write attempts instead of reporting both. That seems fine. Then both call sites shrink to a single EXPECT_TRUE. The message strings stay as they are, and the header gets a doc comment.